Gradient fill layers in PSD files are not drawn today. Only solid fills and the supported adjustments are. A layer whose fill is a gradient falls back to its stored pixels, and the difference report names it as not followed. We want gradient fills to be drawn from their settings, with their colour and transparency stops, style, angle, scale and offset, across the whole canvas, so they match what other tools produce. Gradient fills we cannot follow, such as noise gradients, stops that use the editor's foreground or background colour, or a descriptor with no gradient in it, should still be reported and left undrawn.

At present adjustmentOf takes only the layer. That is enough for tables, threshold, mixer, colour maps and a solid colour, because none of them depends on where a pixel sits. A gradient fill does depend on position. Its geometry is given relative to the canvas: the angle, the scale, and an offset as a fraction of the canvas size. So the function needs the canvas width and height, and the Adjustment needs a new kind that gives a straight colour and a coverage at the centre of each canvas pixel. I would rather pass the canvas size explicitly than have the adjustment guess it from the layer bounds. A fill's stored pixels can be cropped, and the expected ImageMagick results are built on the full 16x16 canvas.

The stop handling gets its own small structure. It holds colour stops and opacity stops, each with a location normalised by the "Intr" sample count, clamped to 0..1 and kept sorted. Each stop also has a midpoint, and a midpoint outside the open range 0..1 falls back to 0.5. Several cases must fail. These are a non-"CstS" form, an empty or missing colour list, a stop whose type is not "UsrS", a missing RGB component, and a sample count that is not positive. When there are no transparency stops, the gradient is fully opaque.

Every caller of adjustmentOf has to pass the canvas size now. In this test file that covers the curves test, which uses 16 by 16, and settingsWeCannotFollowAreNotDrawn, which uses image.width and image.height. In the second test, "GdFl" should be treated as a Fill like "SoCo", so the differences check is skipped for it the same way, since its stored pixels still show. Other callers, probably the compositor, need a look too.

The tests should pin down the failure paths. A "GdFl" descriptor with no items must yield no adjustment. While I am adding rows, I also want rows for settings that are out of range and must be rejected: a brightness that is too large, exposure with gamma 0, a gradient map without stops, and colour balance values past 100. The interop tests compare against ImageMagick and against formulas. They cover a linear gradient at 30 degrees with scale and offset, radial gradients with and without a fade, and reflected, angle and diamond styles. Those comparisons should pin down the geometry and the midpoint interpolation.